The "flat start" case in the composite-curve grid test only flattens the start of layer 0; layer 1 still falls from its first point. The case should also cover both layers sharing equal pressures at points 0 and 1, and still expect a production grid from 3000 down to 0.

Today the case pairs flat_start(3000) for layer 0 with falling(3000) for layer 1, using line(3000, 1) for both rates, no total function, and expected values 3000, -125 and 0. Because layer 1 falls from point 0, its pressure probably separates the layers right away. That may hide how a flat stretch in the first two points feeds into the sign test on the total rate. So the case does not show that equal pressures at points 0 and 1 alone still give a production curve.

Giving layer 1 flat_start(3000) as well makes the flat start shared by both layers. That is the stricter condition. I keep the rates and the expected 3000, -125, 0 unchanged, so the test pins that the grid still starts at 3000 with step -125 and ends at 0. The comment should say the grid is a production grid that runs down to 0. Only the table row and its comment need editing. Whether the grid code handles a flat start in both layers needs a check against the test run.